Figure type and background names are kept apart from the registries that hold the types and images. The main form holds two string lists next to the registries, and every loader, writer and reset has to carry those lists and keep them lined up by index. This is fragile. A slot added without a matching name shifts every later name. A reset that forgets to trim the lists leaves stale names behind. Tests have to build name lists by hand. I want each registry to own the names of its entries, so that adding, saving, loading and resetting keep names and entries together with no extra bookkeeping.

Right now the main form owns `FigureTypeNames` and `BackgroundNames`, and they run parallel to `FigureTypes()` and `Backgrounds()`. `WriteAnimation` and `SaveSelected1Click` pass both lists into the file writers. `LoadProject` passes them into `ApplyLoadedAnimation`, which trims them to the built-in entries (two types, one background) and then appends the loaded names. `LoadFigureTypeFiles` looks a name up with `indexOf(Name, 1)`. After `FigureTypes().Add` it pads the list with empty strings up to the returned index and only then inserts the name. `DestroyProject` trims the lists the same way. `TypeName` and the status line read names straight from the lists. Each of these places is a chance for the two sides to drift apart.

The root cause is that a name is part of a registry entry but is stored somewhere else. So I'll move the names into the registries. `Add` takes the name with the item. There is `Name(I)` for one entry, `IndexOfName(Name, From)` for lookup, and `Names()` for the whole list. I could have wrapped the lists and the registry calls in a helper on the form. That would still leave the file code depending on form state, and the tests would still need hand-built lists. With names inside the registries, `Document().Reset()` should restore the built-in names along with the built-in entries, which lets me drop the trimming in `DestroyProject` and `ApplyHeader`. I need to check that `Reset` really does that. While I'm in there, I'll move `AppDataDir` from the document to `Settings()`, since `Reset` currently forces callers to save and restore it.

Edge cases. `IndexOfName(Name, 1)` has to keep the old behaviour: the search starts at index 1, and a miss returns a value below 1, so the `Index >= 1` check still decides whether the entry already exists. A loaded file can have fewer names than items, so `ApplyHeader` should use `value(I)` on the loaded name lists to fall back to an empty string. `WriteHeaderV5` now writes `Backgrounds().Name(I)` and `FigureTypes().Name(I)`. `BatchLoadSaveStkClick` builds its `.stk` path from the registry name.

The file-level functions lose their name parameters: `WriteAnimationFile`, `WriteSelectedFramesFile`, `ApplyLoadedAnimation`, `WriteAnimationV5` and `WriteHeaderV5`. Their declarations and every caller change to match, and `showEvent` now sets `Settings().AppDataDir`. The round-trip test should add backgrounds and types with their names. After loading, it should check `FigureTypes().Names()` and `Backgrounds().Names()` against the full expected lists, built-in names included, and confirm that writing again gives the same payload byte for byte.